The bridge serves each request line by parsing it into a request that owns copies of every text. It also rescans text for UTF-8 that the line reader has already checked, and it writes each response with its own write call. Under a steady stream of ordinary requests this costs copies, repeated passes and system calls on every line. Common lines should be served with less of this work and give exactly the same responses. The list of operations that "capabilities" reports should come from the dispatch table itself.

Today tratta_richiesta takes a plain string_view. It reads the line with leggi_richiesta into a protocollo::Richiesta that owns its strings, and the handlers copy correlation_id out of it. The line reader has already classified the line as UTF-8, but that knowledge is lost, so a scan recounts over text that was already checked. Rather than rewrite leggi_richiesta, I am adding overloads of tratta_richiesta and instrada that take text::ValidUtf8 plus a caller-owned std::string buffer, `decodificato`. That buffer receives a "testo" with escapes and is reused from line to line. The handlers switch to RichiestaVista, so correlazione() has to copy the correlation_id view into the response. The header comment must promise that the response holds no view into the buffer. The fast reader answers only the usual line shapes. It returns empty otherwise, and then the full reader decides, so odd but valid JSON still works.

I am also exposing operazioni() as a span built at compile time from OPERAZIONI, in table order, so "capabilities" cannot drift from dispatch. Tests should pin that the fast and slow paths give identical responses: for escaped testo, duplicate keys, a protocolVersion with an exponent or above 4294967295, and invalid JSON. They should also pin the order of operazioni() and that a response outlives reuse of the buffer.